A folder's small-files group is remembered as that folder's group as soon as it is made, before it has been added to the folder's children. The folder should only report a group that is really one of its children, even when the scanner's batch is never appended.

Today `CreateSmallFilesGroup` builds the group with `CreateNamed` and at once stores it in `FSmallFilesGroup` with a release store. The scanner uses this batched path: it makes the group, collects it with a folder's entries, and appends them under the lock later. In the gap, anyone reading `FSmallFilesGroup` gets a node that is not yet among the children. If the batch is dropped, probably when an error ends the walk, the folder keeps pointing at a group that never joins the tree.

I'll split the work in two. `CreateSmallFilesGroup` becomes a static that only makes the named node, and a new `AdoptSmallFilesGroup` stores the pointer once the group is a child. `GetSmallFilesGroup` then runs create, `AddChildNode`, then adopt. The new scanner has to call adopt after it appends its batch, and the header comment should say so. A test should check two things. After a scan with grouping on, the remembered group is one of the folder's children. When a batch is discarded, no group is remembered.